A process waiting for a workspace lock can starve. If a busy writer releases the lock and takes it again straight away, it nearly always wins over processes that are already waiting. Those processes only retry on a fixed schedule (every 100 ms by default), so they can run into the 10 s limit and fail with WorkspaceLocked even though the lock kept coming free.

What is wanted is fairness: waiters should get the lock roughly in the order they arrived. The timeout must still hold. A stuck or crashed waiter must not block everyone behind it. Tests need a way to keep the old, plain retry behaviour.

Today acquire_advisory_lock opens the lock file with O_CREAT and O_NOFOLLOW, then loops on a non-blocking flock. EINTR retries at once, EWOULDBLOCK sleeps, and any other errno fails. When the elapsed time reaches retry.limit it returns WorkspaceLocked. Each sleep lasts retry.interval, trimmed to the remaining time under LastSleep::UntilLimit. flock has no notion of order. A holder that unlocks and relocks within microseconds beats anyone sleeping out a 100 ms interval, so a steady writer can keep the others out until their limit runs out. Shortening the interval alone does not fix this: it only narrows the window and burns CPU, and it still gives no order.

So I want a line of waiters kept in a file beside the lock file. That is the LockQueue in its own header. Here I use only three of its operations: join to stand in line, take_turn to ask whether it is my turn, and in_line to ask whether I am queued. This function stays in charge of the flock and the schedule. The line has no authority of its own: its byte-range locks are dropped by the system when a waiter dies, but the flock is still the real lock. For that reason I keep the fixed-schedule attempts going even when it is not my turn. If the waiter being served stops, the lock is still never missed for longer than an interval.

Out of turn, though, a queued process must not slip in beside a holder. That would bring back the unfairness. An exclusive attempt is naturally "only if free". A shared attempt is not: a shared flock succeeds next to other shared holders. So take_lock, when it must only take a free lock, takes the flock exclusive first and then converts it to shared. I also leave the very first out-of-turn attempt to those already in line, so a lock just released goes to them. The exception is when the deadline has already passed, so that a zero limit still gets one try. A process that is not in line yet, such as one making its first attempt with no line, tries normally. That means a process only joins after it has seen contention, or immediately when a line already exists.

Once in line, the process checks its turn and tries the lock every 2 ms (kQueuedInterval), capped at the next scheduled time. The sleep becomes sleep_until against an absolute time and returns at once if that time is already past. That keeps the schedule from drifting when an iteration ran long. The deadline and the LastSleep behaviour keep their meaning: the schedule still advances by retry.interval, clamped to the deadline under UntilLimit. EINTR is now treated like a busy lock, waiting for the next attempt rather than spinning straight back. Other errors still fail with the path attached.

The open logic moves into open_lock_file, which takes a LockFileCreation. That is probably because the queue needs to open its ".queue" file with the same no-symlink rules, sometimes without creating it. LockRetry gains a queueing field, Queued by default, so tests can ask for Unqueued and get the fixed schedule alone. The header comment has to describe the line, and the queue file is new on disk. Anything that scans or cleans the lock directory probably needs a look so it tolerates that file.

Tests should fork real children, because flock and byte-range locks belong to processes. They should pin down that releasing and retaking at once goes behind a waiter already in line, that shared waiters are let in together, that killing a waiter does not stall those behind it, and that the limit still yields WorkspaceLocked.